Several benchmark programs each carry their own copy of a small helper that reads the process's processor time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turns it into milliseconds. One of them has no helper at all and does the conversion inline. The copies go by different names. All of these benchmarks should take processor time from one shared place, and the numbers they print should stay the same. Then a fix or port of that timing code happens once, and the benchmarks keep measuring alike.

In this benchmark, which times fetching rows and building a cube from them, `cpuMs()` calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and returns seconds times 1e3 plus nanoseconds over 1e6. Its comment gives the reason for using it: the embedded server runs inside this process, so its work is counted too, and machine load blurs the figure less. `BareFetch` and `BuildWhileFetching` keep the minimum of the difference between two readings. The grid benchmark has the same `cpuMs()`. The report and persons-list benchmarks call theirs `processorMs()`. The import preview subtracts two timespecs inline. These are the same measurement written several times.

I want one header, processorTime.h, that declares `processorMs()` in namespace `tav::bench`, and every benchmark should call that. A common base class or a macro would be more than this needs. The files already open `tav` with a using directive or call it qualified, so here I write `bench::processorMs()`. The local helper and `<ctime>` go away, since nothing else in this file uses `<ctime>`. `peakKb()` still needs `sys/resource.h`. The comment about the embedded server counting toward process time should be kept next to the shared function, or at least not lost. The new function has to return milliseconds as a double, as the old copies did, so the `min` bookkeeping and the printed values do not change.

The build also has to find the header from every benchmark target. Probably the header stays inline-only, or a small source file is linked into each benchmark; the build files need a look. To test, I would check that a busy loop of known length reads about that many milliseconds, and that the reading never goes backwards. That catches a slip in the unit conversion.